The block parser accepts only backtick code fences. A block opened with three or more tildes, the other fence style that CommonMark-style documents commonly use, is not recognised as code. Its contents get parsed as ordinary paragraphs, headings or lists. I want tilde fences accepted when the parser's opt-in extensions are enabled, both at top level and on a list-item line. A tilde fence must be closed only by a matching tilde run, and a backtick fence only by backticks. With the extensions off, behaviour must stay exactly as it is.

Right now every place in the fence machinery hard-codes the backtick. In `closing_fence`, the character at `ticks_at` is compared against '`', and the loop that measures the run counts backticks. In the same way, `is_closing_fence` (used for chart fences), the tick counter in `chart_head_step`, and the fence-lengthening check in `fence_stream_byte` all compare bytes against '`'. `open_fence_line` records the indent, the length (starting at 3) and the container column, but nothing says which character opened the fence. So even if detection started accepting "~~~", the body would only ever close on backticks.

The opening side is being widened elsewhere. `is_fence_line` and `collect_item_head` learn to accept tildes when `p.extended` is set. That code already knows which character it saw, so the simplest fix is to pass that character into `open_fence_line` and store it in a new `BlockState::fence_char`. From then on, every fence-body check compares against `bs.fence_char` instead of a literal. The other option is to have each closing check accept either character. That would let "~~~" close a backtick block, which is wrong. Storing the character keeps the opener and closer strictly matched and costs one byte of state.

The callers of `open_fence_line` have to pass the character. `open_fence` passes `ls.head[fence.rest]`, and `fence_on_item_line` passes `ls.item_head[0]`. The declaration in the header changes to match. The lengthening logic in `fence_stream_byte` grows `fence_length` only while the info bytes continue the same run. It must compare against `fence_char`, so that "~~~~" opens a four-tilde fence. A backtick inside a tilde fence's info string must not lengthen it. The byte is unsigned and `fence_char` is a plain char, so I cast explicitly. The values are ASCII, so this is only about avoiding sign-compare surprises.

Chart fences use the same state. `chart_head_step` counts ticks at `scan.content`, and `fence_line_end` calls `is_closing_fence`. Both should use `p.block->fence_char`, so a chart opened with tildes closes with tildes. `is_closing_fence` keeps its rule that three or more characters are followed only by blanks. It just gains the character as a parameter. I should check that every other path that opens a fence or chart goes through `open_fence_line`. Any path that sets `in_fence` or `chart_open` without it would leave `fence_char` stale or zero, and its closer would never match.

Edge cases to keep. A closing run shorter than `fence_length` still fails. A run of the other character never closes the block and stays as code content. The existing rule that the closer may sit at most `fence_container_col + 3` spaces in is unchanged. With `extended` false, no tilde ever reaches `open_fence_line`, so `fence_char` is always '`'. Every comparison then reduces to the old one, and non-extended output should be byte-identical.

Tests should cover a few cases. A tilde fence with an info string and body, closed by "~~~", in extended mode. The same input in non-extended mode, which stays a paragraph. A backtick fence containing a "~~~" line, and the reverse, where the line stays in the body. A four-tilde opener that a three-tilde line does not close. A tilde fence opened right after a list marker. A tilde-fenced chart, if charts are selected through the info string.